The in-season load test plants a negative rating on one player to confirm that loading a saved game cleans it back up. It does this on the speed rating, which probably does not show whether the cleanup covers every stored rating. The test should corrupt and check a rating where a missing clamp would really show up, so the load-time cleanup is properly guarded.

InSeasonLoadCleansAndRecountsTheLeague sets player (6, 3) to -3.0f with Set_Player_Rating. It saves, clears the database, reloads and then expects Get_Stored_Player_Rating to be at least RATING_FLOOR. Both calls use RATING_SPEED. My guess is that speed is not a good probe: if some other path already keeps it in range, or it is handled apart from the other stored ratings, the test could pass even with no clamping on load. I still need to check how the load cleanup walks the ratings to be sure. Power is a plain stored rating, so a negative value there should only be fixed by the cleanup pass itself.

The fix is small: use RATING_POWER in both the corrupting call and the check, and keep the same player, value and floor comparison. I'd rather swap the rating than add a second one. The test already checks positionless-player removal and win and loss recounts, and one rating that truly depends on the cleanup is enough. A related test for equalized markets is also being reworked to compare against another team rather than a fixed baseline. Both changes aim at the same thing: each assertion should fail if the behaviour behind it breaks.